The filter tests for a statement's view repeat the same steps in several places. In each place the test parses a clip, composes it against the statement's filter columns, sets the filter condition, refreshes, collects the first column of every kept row and sorts the result. Two tests contain this block inline, and one of them has it a second time, split between a "kept" helper and a "read" helper. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to apply a clip and read back the kept rows, with the tests still checking exactly what they check now.

In the test fixture, three places build a statement filter by hand. The rowsWith lambda in AStatementsTextsHoldingFiguresOrDatesCompareAsSuch does it. The rowsWith lambda in AStatementsValuesCompareAsWhatEachIsOnEveryRead does it, and that test's later kept/read pair does it again. Each copy calls Filter::parse(clip).compose(statement.filterColumns()) and passes condition, params, rowTest and rowTestDecides to setFilterCondition. Where rows are read back, each copy then calls Refresh under EXPECT_TRUE, loops r from 0 while r < DataRows(), takes cellValue(r, 0).toInt() and sorts. Every copy is identical, which is the problem: a change to how a composed filter is applied, such as a new field on ComposedFilter, would have to be made several times.

The kept/read pair already splits the work the way I need. Applying the filter and reading rows are separate steps, because that test applies a filter once and then reads several times while the table contents change. So I add two static helpers to the fixture. apply(DataViewEngine&, const QString&) composes the clip and sets the condition. readRows(DataViewEngine&) refreshes and returns the sorted first-column values. I considered a single apply-and-read helper, but it would not fit the "kept over later reads" case, so two pieces are the right cut. Making them static and taking the engine as a parameter keeps them independent of the fixture's own view member. That matters because these tests work on a local statement object, not view.

Then each caller shrinks to those two calls. The first rowsWith becomes apply followed by a return of readRows. The second rowsWith must keep its tail: after reading, it clears the filter with setFilterCondition(QString()) and refreshes again under EXPECT_TRUE before returning the rows. I keep that clearing inline, store the readRows result first, and still return it at the end. The kept and read lambdas become one-line forwarders, so the test body that calls kept(...), fill(...) and read() stays as it is.

The main thing to get right is that behaviour does not change. EXPECT_TRUE inside a static member function still records a non-fatal failure against the running test, just as it did inside the lambda. I must not change it to ASSERT_TRUE: that would need a void return, and it would also change the semantics. The row loop uses qint64 to match DataRows(), and the sort stays. The helper needs std::sort, which is probably already available here because the lambdas used it.

I also keep a short comment on the helpers saying that the clip stays applied across later reads and that the read returns the Nr column in order. That tells the reader why application and reading are two calls.

No new test is needed. The existing expectations, such as read() returning {1, 2, 4} after the "vf1 [Turn] > \"5\"" clip and the fill, already pin down the helpers' behaviour. They must pass unchanged. I should also check whether other tests elsewhere in the file repeat this pattern and could use the helpers too.